On Windows, exclude patterns compare names as Linux does: byte for byte, with only "\" as the delimiter. So "*.LOG" does not leave out a.log, and "data/plain" does not match data\plain, although Windows treats those names as the same. Also, the start-up log line always says "32-bit", even in a 64-bit Windows build. Patterns should follow the system's own name rules, and the log should name the real build.

Right now the platform header only gives the path delimiter. The exclude matcher fixes its delimiter and its escape handling at compile time, and compares the user's text as it is. Windows ignores case and accepts "/" for "\", so the matcher needs those facts from the platform. I'll add constants for the case rule and the alternate delimiter, and a function that upper-cases a name the way the system does. On Windows that means the invariant upper case of each UTF-16 unit, mapped one unit for one unit. If the mapping changes the length, I return the input unchanged. On Linux only ASCII letters are folded, although the flag is false there so the folding is not used. I prefer upper-casing over lower-casing because it follows the file system's own table. I put these in the platform header, not in the matcher, so other comparisons can reuse them. The matcher takes these as defaults in a small rules struct, so a test can apply the Windows rules on any system.

Folding patterns must keep class names such as "[:lower:]" unchanged. A test should check mixed delimiters, case in wildcards and classes, and the top folder prefix, and confirm that Linux still keeps case. For the log, Windows reports the pointer size, and Linux keeps its old "32-bit" notice.